The held-key benchmark measures only one figure: K = 32767 with numerator K at amplitude 1. That is the largest figure, but it is probably not the hardest case for keeping up with a held arrow key, so it can hide lag that users would feel. I want a second row, 179 : 183 at amplitudes 2 and phases 90°, starting from amplitude 2, where little can be skipped. Both rows should be reported side by side. Separately, the benchmark binaries crash at their very end, after all rows have run. That should stop.

Today each benchmark file has its own `window()` helper that returns a function-local static `MainWindow`. `BM_Redraw`, `BM_LargestChange` and `BM_HeldKey` share that one window here, and the zoomed-redraw file has an identical copy. A function-local static is destroyed during static destruction, after `main` has returned. By then the `QApplication` created in `KORVELIAN_BENCHMARK_MAIN` is already gone, and destroying a widget after its application is what crashes the run at its very end.

I replace both copies with one pair of helpers in the shared benchmark header. `sharedWindowSlot()` holds a static `std::unique_ptr<MainWindow>`. `sharedWindow()` creates the window on first use and returns it. The main macro resets the slot right after `benchmark::Shutdown()`, while the application still exists. I could have created the window inside main instead, but then every benchmark would have to reach it through a global the macro sets up. Lazy creation behind a function keeps the call sites as simple as `window()` was. The header now has to include `mainwindow.h` and `<memory>`. A file that never asks for the window just leaves the slot empty, and resetting an empty pointer does nothing.

For the held key, I parameterise `BM_HeldKey` with a figure argument: `LargestK` or `NearbyNumbers`. Both are registered with `Arg` and named "figure", so the rows come out labelled. The large figure still goes through `setRatio(w, 32767, LongSegments)`. The nearby figure sets the numerator and denominator fields to "179" and "183" directly. The iteration still sends 30 Change events 33 ms apart on `hscAmp1` and reads back `lag_ms` and `behind_ms`.

The window is shared, so state from one row stays in place for the next. The amplitude and phase bars must therefore be set explicitly for both figures, not only for the nearby one. Otherwise the large-K row, or any later benchmark, could inherit a second amplitude of 200 and 90° phases. I set `hscAmp2` to 200 or 100, and `HScroll1` and `hscPhase` to 157 or 0. I take 157 to be the bar value for 90°, probably hundredths of a radian; that scale still needs a check against the bars' ranges. The reset inside the paused part of each iteration must also return `hscAmp1` to the figure's own start: 200 for the nearby figure, 100 for the largest. Then every iteration starts from the same picture.

One thing needs a look. `BM_HeldKey` calls `w.show()` on the shared window, and nothing shown here hides it again. Any row that runs afterwards on the same window may behave differently because it is visible. That was already true with the old static, so the order of registration matters as before. The benchmarks that build their own `MainWindow` on the stack, like the animation one, are not affected by the new helper.

To verify, the run should end with exit code 0 and no crash after the last row. `BM_HeldKey/figure:0` and `BM_HeldKey/figure:1` should each report `lag_ms` and `behind_ms`. The row for the large figure should be computed on the same figure as before: numerator and denominator from `setRatio`, first amplitude starting at 100, second amplitude at 100, phases at 0. Its values should stay comparable to earlier ones. The nearby row is the new point of comparison for how well the program keeps up when little of the figure can be skipped.